When creating an output file, locking the output folder or making a folder fails, the error message should name the real reason the system call failed. Today the reason text is read from errno while the same expression builds other parts of the message (the folder name, joined strings). That work can overwrite errno first, so the message may give a misleading cause.

In OutFile::create, lockOutDir and makeFolder, std::strerror(errno) sits inside the argument expression passed to failWith or report. In lockOutDir the braced list runs shownFolder() before strerror, and shownFolder probably resolves a path, which can reset errno. In makeFolder, strerror is one operand of a chain of string concatenations whose operands are unsequenced, so allocations may run before errno is read. In create, path is copied into the list first. None of these is guaranteed to clobber errno, but none is guaranteed not to. The done-marker code in the other file has the same problem, since absolutePath runs before strerror there.

I keep the fix small: right after each failing call, before anything else runs, I copy the message into a local std::string reason and then build the report from it. Saving only the int errno would also work, but a string keeps each site short and matches the other file. The lock path already saves errno into err after flock, so I leave it alone. Control flow and the text of each message stay the same. A test should make open or mkdir fail in a read-only folder and check that the message contains the permission-denied text rather than some other error.